A list's printout can end with only one closing line, a single total above the footer. Some lists need several totals, such as an overall sum and a sum for one type. These totals should print in the same style as the single total, two line steps apart, with the footer two steps below the last one. The whole block should move to a new page together with the footer when the current page lacks room.

Today ListPrintout handles only options.closingLine. If that line is set, the function checks whether y + 3h + h fits before pageHeight - 200. If not, it starts a new page with y = h. Then it draws the line at y + h in the 12-point bold footer font, advances y by 2h, and draws the underlined footer. A second total has no place in this. Calling the printout twice, or stuffing totals into the list lines, would break the rule that the totals stand where the footer would and travel with it.

I'll gather the totals into one list: the new closingLines first, then closingLine when it is set, so existing callers behave as before. The room check becomes 2h per closing line plus 2h for the footer. Note that this block equals the old 4h check for one line, so I should confirm the footer still fits at the bottom. Each line is drawn at y + h and advances y by 2h. The options struct and its comment need the new field. A test should pin down several lines near the page bottom moving whole to a new page, and the order when both fields are given.